The PriceStore header's layout doesn't match the project's formatting convention. Trailing comments are padded into columns, and wrapped parameter lists are aligned under the opening parenthesis. It should follow the same style the rest of the sources are being brought to, so diffs stay clean and consistent.

Today the header pads the trailing comment on the ReadOnly enumerator so it lines up with the one on ReadWrite. It also aligns the continuation of RecordPrice's parameter list under the opening parenthesis. The other sources moving to the same style instead use two spaces before a trailing comment and a plain one-step continuation indent for wrapped parameters. This probably comes from a formatter configuration that turns off comment alignment and argument alignment. I only adjust whitespace so the header matches that output. I don't touch the declarations, the enum values or the members such as db_ and access_.

A behavioural test doesn't apply here, since nothing compiles differently. The real check is that running the project's formatter over this header afterwards leaves it unchanged. It would also help to confirm that the build still succeeds.